A build does redundant setup work for every asset. Each time the FreeType version is asked for, a fresh FreeType library is initialised and torn down, and a build asks once per asset. The answer cannot change during a run, so it should be worked out once and then reused.

Right now `TextRenderer::freetypeVersion()` calls `FT_Init_FreeType` and then `FT_Library_Version` on every call, and finishes with `FT_Done_FreeType`. If init fails, it returns "unknown". The build keys every asset with this version, so a large project does a full library setup and teardown per asset, all to get a string that is fixed for the life of the process. I'll store the result in a function-local static, set by an immediately invoked lambda. C++ makes that initialisation thread-safe, and it only runs on first use. The lambda needs an explicit `std::string("unknown")` so that both of its returns have the same type.

One edge case: an init failure is now cached too, so "unknown" sticks for the whole run. That seems acceptable, since a retry is unlikely to succeed. The build side makes the same kind of change, computing the conversion environment once per build instead of once per start. A test should check that repeated calls return the same string.